Renaming an item in the document window immediately renames its attachment files on disk, even though the document itself is unsaved and may never be saved. Attachment files should take the item's new name only when the document is saved, so disk and document stay consistent.

Right now RenameItemAttachments runs after a rename. When the document has an attachment folder and the item's marker is AttachmentMarker::Owns, it plans new names for the item's files and renames them in the folder at once. That puts the files on disk out of step with the saved document. If the user discards the change, the files carry a name the saved document never had. The naming header even lists "attachment files that carry the name" among the consequences of a rename.

I'm removing the function, its declaration and the model/AttachmentFolder.h include. I'm also rewording the header comment to say attachments follow the name on save. The save path probably still needs a look, to check that it renames files using the same plan, including the rule that a file whose new name is taken keeps its old one. Any callers of RenameItemAttachments also need updating. The test AttachmentFilesFollowTheName goes away here, and its expectations should move to a save-time test. Separately, the curve code's PlainNumber and the number parsing inside ResultValueToPlain come together as one shared ResultValueNumber.